When a vault rewrite fails after the old file is already gone, the temporary file is kept as the only copy. But rekey (and create) still clean up the new provider key, so that kept copy can no longer be opened. The key must stay when the copy is kept, so the vault can be recovered.

Right now Error::wrap builds a new error from a template and attaches the cause, but the new error always has no code of its own. So in replaceFileAtomically, the case where the rename fails after the old file is gone is just a wrapped message. Callers like rekeyVault and createVault cannot tell it apart from an ordinary write failure, and they call provider->Cleanup regardless. For rekey, that deletes the key the kept temporary copy is sealed under. Matching on the message text would be fragile. I'd rather let wrap take an optional Errc, defaulting to none so existing callers don't change, and pass a new vault_copy_kept code at that spot. Then callers check is(err, Errc::vault_copy_kept) and skip Cleanup. The caller-level is() check still needs to find the code even when something else wraps the error later, and it probably does, since is() walks the causes.

The test should pin down the rekey-to-keyring path when rename fails with EIO. Exactly one .accounts-*.tmp file should remain, and the error should name it. The keyring entry should still exist. After moving that temporary file over the vault, the code command should print the right code again.